Re-converting a page whose recognised text the user has already edited throws those edits away without warning. Before that happens, the app should ask whether to go ahead. Only a Yes should continue to the conversion form, so manual corrections are never lost by accident.

Today the dewarping re-convert test picks the first page, clicks the re-convert button and expects the conversion form to appear straight away with one file URL. Earlier in the same test that page's text was edited. Once re-convert asks for confirmation on edited pages, that direct path no longer holds. The test first has to confirm that the precondition is real, by checking that `h->model->isEdited(0)` is true. It then waits for the question box, answers Yes, and only after that expects the form.

Clicking Yes as soon as the box exists is fragile. If the buttons are not laid out yet, Yes and No can sit at the same x position, and the click could land on the wrong one. So I wait until `yesButton` and `noButton` have different x positions before clicking. After Yes, the existing checks still apply: the form is visible and `fileUrls` holds one entry. The No path and the unedited-page path, where no question should appear, probably deserve their own tests.